The undo code repeats the same small guarded arithmetic in several places: adding byte counts without overflowing, and finding where a copy's extent ends only when its offset and length make sense. The line-check verification is also written twice, and not identically. The record format description at the top of the header never mentions the COPIES summary line. I want one shared definition of each so every caller behaves alike, and a format description that is complete.

Today `UndoRecorder::countCopy` and three places in `UndoHistory::surveyRun` each write `std::min(INT64_MAX - x, total) + x` by hand. The extent guard (offset and length non-negative, length no more than `INT64_MAX - offset`) is copied into `beforeRewrite` and `surveyRun`. I'll put two small inline functions in this header, next to the record readers both callers already include, and add `<algorithm>` for `std::min`. Where the extent is invalid the helper returns 0 instead of skipping the update. Inside `std::max` that only matches the old skip if `m_keptEnd` and `copy.end` never go below zero, which I believe holds but should confirm. The saturating add assumes `more` is non-negative. The counts I pass are sizes and extent ends, and the parsed summary bytes are probably checked by `copiesFields`. I'll also write the COPIES line into the format comment.

In the record source, `findUndoCopiesLine` doesn't handle a line with no tab, while `parseUndoRecord` does. One local unseal helper fixes that for both. Tests should cover the add at and near INT64_MAX, extents with a negative offset, a negative length, an overflowing sum and an exact fit, and a summary line with no tab being rejected.